When the document list is cut short or holds a damaged record, path lookup fails silently. For a text inside the textbase, it should report the damage against the list file, as the other textbase files already do, so broken textbases can be noticed and fixed.

Today CDocumentList::document_path reads up to kRecordSize bytes of the record into m_record. It returns 0 when nothing came back or when the first byte is NUL. Otherwise it assigns the path, cut at the first NUL or at the end of the buffer. Three cases pass without a word: a short read, an empty record, and a record with no NUL at all. Yet every text numbered up to velt::text_count() ought to have a full record holding a path that ends in a NUL. I'll apply that rule only when text_number is within the count. Numbers past the last text simply have no document, and reporting them would flag good textbases. A short read is reported as kDamageShort and a bad record as kDamageRecord, through velt::report_damage_in, with the list's path given in native form. If to_native fails, the stored m_strPath is used instead. I compute strnlen once and reuse it when assigning out.

The return values stay as they are: a damaged record still gives 0 when empty, or a truncated path otherwise. This matches how the text reader now reports and carries on rather than fails. Tests should cover four cases: a list truncated before a valid text's record; a record that is all non-NUL; an empty record for a valid text; and a lookup past text_count() on a short list, which must report nothing.